Page-command handlers currently return a bool saying whether they handled the call, and that can disagree with whether they actually replied. The "handled" answer and the reply should be one fact. Whether the bridge answers "Command {} not found" should depend only on whether the call went unanswered.

Right now dispatch_command and command_handler_entry return false, without replying, for an unknown name. They return true after every reply, including the ACL refusal "Command … not allowed by ACL". Facility::handle follows the same pattern. The flag and the reply are two parallel channels. A handler could return true without replying, or reply and return false, and the bridge would believe the flag. Since PageCall already knows whether it has been replied to (call.replied()), the bridge can read that instead. I'll make CommandHandler and Facility::handle return void, and treat an unanswered call as unknown.

This header's declarations become void, with comments saying that unknown names are left unanswered. Then the callers need updating: the definitions, the test lambdas that return the result of dispatch_command, the shared test app's wrapper, and AppFacility. The dispatch tests should check call.replied(). Unknown names, including the embedded-NUL case and refused callers sending unknown names, must end with no reply. Known names must end with exactly one reply, even when the ACL refuses them.